When a folder-name fetch fails, the alert shows only "Could not retrieve Folder Names." and never says why, for example that the printer answered with HTTP status 503. People need the reason, shown below the main sentence, in the Qt dialog, in headless hosts and in stderr output.

Right now StandardServices::RunInformationalAlert takes only a title, a message and a default button. It passes those to alertHandler_ when one is set. Otherwise it prints "alert: title: message [button]" to stderr. A failure's cause has nowhere to go except into the message, and mixing it into that sentence would break callers and tests that compare the message exactly. So I'm adding a separate informativeText parameter. It goes through the Services interface, the override and the AlertHandler signature. Qt's QMessageBox already has setInformativeText, and that is how the reason shows in smaller type under the sentence. Every SetAlertHandler lambda in the host, the Qt setup and the tests has to take the new argument.

In the stderr fallback, the reason goes on its own indented line only when informativeText is non-empty. With an empty reason the output stays one line, as before. Tests should check that the Qt box's text and informativeText each come through unchanged, and that a real 503 fetch gives "The printer answered with HTTP status 503."